When the conflict rule is "Ask" and a merge covers several rows, choosing a copy in the dialog does not replace the file right away. The next question can appear while the earlier target still holds its old content. Each chosen copy should land on disk immediately, so a merge stopped at a later question keeps the answers already given.

Today merge_rows sets the member batch_ to its local replace_batch and a batch_scope clears it when the walk ends. While batch_ is set, replace_file probably lets a replacing copy wait under its temporary name until finish_batch. Because the pointer is object-wide, any copy made during the walk waits as well. That includes the copy the Ask dialog's answer triggers, which probably goes through the public copy_with_choice. So the target is still unchanged when the second dialog opens.

I could unset batch_ around the dialog, but the state stays global and easy to leak. Instead I will drop the member and pass the batch explicitly. A merge_walk struct holds the cleared-folder set (replacing cleared_folders) and a replace_batch pointer, which is null for a single-row merge. merge_one, apply_choice and copy_checked take the walk. replace_file takes the batch, and finish_batch takes it by reference. Public copies get no walk, so they write to disk at once. The test uses two conflicting files: answer "copy right" to the first, cancel the second. It checks that the first backup target already holds the main content when the second dialog opens, and that the second target is untouched.